Only one kind of never-ending server answer is covered by tests today: an endless chunked body. A server can also stall the client without end in other ways: a chunk-size line that never finishes, a body with no length that simply keeps coming until close, or a header line that never ends. In each case the client must not keep growing or keep reading. The request should fail and the connection should close. Each of these forms should be pinned, so that a later change to the reader cannot quietly reopen one of them.

The current test, EndlessChunkedBodyFailsAndClosesTheConnection, builds a ScriptedReply from ChunkedHead. It sets its Endless part to a 16 KiB chunk of 'e', which the server repeats. It then starts a TestServer, points the client at it and checks that the request fails and the server sees the connection go. Where it applies, it also checks that the server sent more than TFPHTTPClient::MaxBodySize bytes. The setup and the checks do not depend on what is being streamed. Only the head sent once and the part repeated after it differ.

So I will make that test value-parameterized rather than copy it three times. Each case is a name, a head and a repeat string, fed into the same ScriptedReply fields. I will add a PrintTo and a name generator so a failure reports "HeaderLine" or "ChunkExtension" instead of a byte dump. Keeping HttpClientBody as the instantiation prefix keeps the tests grouped with the others in this file. The four cases are the existing chunked body, then ChunkedHead plus "5;x=" followed by endless 'a', where the chunk-size line never ends. Next is a bare "HTTP/1.1 200 OK" head with endless 'b', a body with neither length nor chunking. Last is a status line followed by "X-Long: " and endless 'h', where the headers never end. The comment should say the rule holds whether or not the body itself grows.

The header-line and extension cases may hit a limit other than MaxBodySize. I need to confirm that the bytes-sent assertion still holds for them, or that its guard covers them. I also need to confirm that the client really gives up on each form, not only on a growing body. If it does not, the reader needs fixing alongside this test.